Headings and table heads in the client report can end up alone at the bottom of a page, with the rows or text they belong to starting on the next page. This covers the column heads of the progress table, the "Linked nutrition plans" title with its rules, the food table's head and underline, and each plan's date heading. These paragraphs should stay on the same page as the paragraph after them, and the paragraphs after them must not be held together in turn. The property has to survive reading, rewriting, embedding in a template and editing.

Today the report builder, Klientenbericht, writes headings and table heads as plain paragraphs. The progress table's column names end in "\par". The nutrition section writes its "=" rule, the centred title, the head row and the underscore line one after another. A page break can land right after any of them. RTF has \keepn for this, but nothing writes it yet. The reader's paragraph struct has a `zusammen` flag for \keep and no flag for \keepn, so even a template that uses it loses the property on a round trip.

I want a helper, RtfMitNaechstem, that takes a fragment of paragraphs and wraps it as "{\keepn ...}". A group is the right choice over setting \keepn and then clearing it by hand. The group limits the flag to the fragment, so the first row after it is not kept, and whatever the fragment sets inside, such as \b, \qc or tab stops, also ends with it. That second effect has a cost. After the nutrition heads I have to restate "\pard\fs24\b0" before the tab stops, and in the branch without foods I have to restate "\qc\fs24\b0" so the plan list stays centred. A \pard inside the fragment resets paragraph properties, so the helper must put \keepn again after each real \pard. It must not do that for \pardirnatural, for an escaped "\\pard", or for a word with a parameter. It has to parse control words properly, not search for substrings. An empty fragment still gives "{\keepn }".

On the reading side, RtfAbsatz gets `mitNaechstem`. LiesRtf sets it from \keepn and resets it on \pard, with group scoping. SchreibeRtf writes it back out. The QTextDocument conversion in both directions has to keep it, probably through QTextBlockFormat's keep-with-next option, and RtfInVorlage has to keep it when a report goes into a template. The existing report tests that match exact strings need updating for the new groups.

The tests should pin down the helper's output for each \pard case and the empty case. They should check that in a parsed document the fragment's paragraphs carry the flag and the paragraph after the group does not, that the tab stop from before the group comes back after it, and that the flag survives writing and the editor conversion. Report-level checks should confirm that the heads are kept with the next paragraph and the data rows are not. They should also cover the template case and the mortality form's "Total" row.